When the program is stopped by a termination signal, such as a session logout or a kill, any unsaved changes to the open system are lost. The window placement and settings are not stored either, because the normal close path never runs. After such a stop, the next start should offer to bring back the unsaved system. If the user accepts, the system should return still unsaved and still tied to the file it came from, so a plain save writes there. A normal close should leave nothing behind to offer next time.

Today the only orderly shutdown goes through closeEvent. It handles the save prompt, clears the page pointers, calls Save(settings_, *messages_, settingsFile_) and accepts the event, and closed_ guards against a second run. A termination signal probably reaches the process with no user to answer a prompt. Whatever the caller does with it now, nothing writes the unsaved record anywhere, and the settings are not stored. In Start, the startup sequence only knows the command-line file, the last system, or the demo sample through files_->OpenAtStartUp.

I want a separate entry point, SaveForTermination, that the signal handler's caller invokes before quitting. It must not open message boxes. So I use a ScriptedMessagePort as the sink for both WriteSystemFile and the settings Save, then print whatever it collected to stderr. I write the system only when !record_->saved() && !files_->untouched(), because a fresh untouched system is not worth offering back. It goes to a file named from the settings file's stem plus "-recovery.sts", placed beside it, so each settings file (and so each instance profile) gets its own. The path the system belonged to goes into a sidecar file with ".path" appended, written atomically. It is empty when files_ is not bound. After that I store placement and settings as closeEvent does and set closed_, so the following close lets the window go without asking.

I keep the original path in a sidecar and do not rewrite the recovery system into its original file, because that would overwrite the user's saved copy with changes they never chose to save. Restoring also can't go through the existing LoadSystemFile path. That would bind the record to the recovery file and mark it saved. So FileCommands gains RestoreRecovered. It reads the recovery file, binds to the original path if one was given (otherwise the new-system path), forces saved to false and clears untouched. It leaves the settings alone, so the recovery file never becomes the "last system".

At startup, OfferRecovery runs before the usual open logic and replaces it when it succeeds. If no recovery file exists, nothing changes. If the user answers No, both files are removed. If Yes, I read the sidecar up to a NUL or end of file. A missing sidecar just yields an empty path, meaning no binding. The recovery file is deliberately kept after a successful restore, so a second signal before a normal close still finds data. Apart from declining the offer, only a normal closeEvent removes both files, after the settings are saved. One edge case: if the recovery read fails, OfferRecovery returns false and startup falls back to the normal open. The file then stays until the next normal close, which seems acceptable.

Other pieces have to follow. The header needs SaveForTermination and RecoveryFile made public, plus the two private helpers. The signal-handling code outside this class still needs a look: it must call SaveForTermination on the GUI thread and then quit. I also need new includes for the scripted port, atomic file writing, system file writing, fstream and cstdio.

Tests should pin down the following. SaveForTermination writes both files only for a touched, unsaved system. An empty sidecar is written for an unbound system, and the bound path for a bound one. Settings are saved without any message shown. Declining the offer deletes both files and proceeds with the normal open. Accepting yields an unsaved record whose save target is the original path. The files survive a restore, and a normal close removes them.